Packing a sprite sheet or icon strip today produces one picture, and users have to cut it into separate images themselves before packing each one. The pack command should be able to split the picture, after the transforms, into equal tiles, pack them one after another in reading order with a single shared palette, and say clearly which tile sizes fit when the picture does not divide evenly. Separately, the help for --max-pixels still names only PNG, JPEG, GIF and BMP, although TIFF, TGA and PNM pictures are now read too.

The option table holds each flag's verbs, value hint, help text and an apply lambda that fills the Invocation. To describe a tile size I want a pack-only --tiles option taking WxH. parse_crop already reads the W and H of a crop rectangle. Writing a second size parser would only give the two syntaxes a chance to drift apart, so I reuse parse_crop and turn down any value containing '+' so that no offset slips in. A bad value gets bad_value with the example "32x32", and a good one stores TileSize{rect.width, rect.height} in the new optional PackOptions::tiles.

The help has to set out the contract. Tiles run left to right and then top to bottom, they are cut after the transforms, and all of them share one palette. A C header declares NAME_width and NAME_height as the size of one tile and NAME_tiles as the count. The option does not combine with --lvgl, and when the picture is not a whole number of tiles the refusal lists the sizes that would work. The pack code, not this table, does the actual cutting and the checks against --lvgl and against a remainder, so that part still needs a look. Tests should cover WxH parsing, the rejection of a "+" offset, the refusal for a remainder, and output matching one tall stack of the tiles. In the same file I widen the --max-pixels help to name TIFF, TGA and PNM, now that those readers exist.